When a document is issued, a bill is printed or a provisional document is deleted, the open screens do not find out. The dining room map keeps showing a table as still open after its bill has been issued. The menu item editor keeps showing old stock after a definitive document moves goods. Cash movement and document row views stay stale until the user reloads them. Every write this module makes to the shared tables should be announced, so that other open windows and other terminals can refresh themselves without the user having to do it.

In this documents module, three write functions today return the bare result of their query: writeCashMovement returns insert.exec(), fnIssueBill returns update.exec() ? waiter : -2, and fnDeleteProvisional returns rows.exec() && cash.exec(). Nothing is told after a successful write. The dining room form and the menu item editor now listen for table changes, and the stock, table and order writers elsewhere are being taught to record what they touched. So these document writes are the gap left. Without them, issuing a bill never reaches the frmSala listener that repaints table icons for tblTavoli.

My plan is to note each change only after its query succeeds. That means splitting the one-line returns into an early return on failure, then the note, then the old success value. fnIssueBill still returns -2 on failure and the waiter on success. Where I know the exact row, I pass the key: the cash movement key, the table being billed, and line.item for the tblVociDiMenu stock update in fnWriteDefinitiveEffects. That lets a listener such as syncTable touch a single icon. Where a whole set of rows goes, as with the delete in fnWriteRows or both statements in fnDeleteProvisional, I note the table without keys. Listeners then reload fully, the way frmSala falls back to reloadKeepingSelection.

In fnWriteDefinitiveEffects, the note belongs after the check for an item deleted meanwhile, so a vanished item is never announced. fnWriteRows notes RowsTable right after the delete, before the early return for an empty list, because clearing rows is a change in itself. The inserts that follow fall under the same keyless note. I note against mdlDatabase::fnMainDatabase() or the local db, whichever the function already uses. These writes probably run inside transactions, so it still needs checking whether the notifier holds notes until commit.

A test should pin down a few things. A failed exec produces no note and keeps the old return values. A successful bill notes tblTavoli with that table's key. A provisional delete notes both the rows and cash tables without keys. A definitive document notes tblVociDiMenu only for items that still exist.